The voice call test is heavier than what it checks. To confirm that a tone spoken at one station is heard at the other, it sits a relay between the stations, copies every voice frame and decodes them itself, so it depends on codec and frame-format details that belong to other tests. Each call also builds and tears down two stations by hand. I want the test to judge only what the listener actually hears, with each station set up in one line, and with a clear printed reason when the tones are missing.

Today `init` creates two `PhoneControl` objects on the heap, wraps each in a `UiTrail`, picks free UDP ports and binds them, and `cleanup` deletes all four. The tone test then sets up a `ModemPair`: a UDP socket that forwards every datagram to the called station and keeps the payload of those whose low three bits of the first byte are zero. At the end it runs those frames through a `SpeexDecoder` and checks the decoded audio and the recorded loudspeaker audio with `carriesTestTones` and `describeTones`. So the test tests the sending side twice, and the first check depends on the datagram layout and the codec.

The end-to-end claim is the loudspeaker check: the caller's two-tone microphone has to come out of the called station's playback. If that holds, the encoder, transport and decoder did their job, and their details belong in their own tests. I will drop the relay and the decoder. The caller dials the called station directly, and the called station answers towards a socket that swallows its voice, so only the caller's voice is played.

To judge the recording I will put a small Goertzel measure in this file. It works on 8000 Hz 16-bit little-endian PCM in blocks of 400 samples, which is 50 ms and 20 Hz per bin, so 1000 Hz and 1600 Hz land exactly on bins. It sums the bin power over the blocks and divides it by the total energy, scaled so that a pure tone on the bin comes out near 1. Two tones of equal strength should each come out near half. I will require more than 0.3 for each and print both numbers in the failure message. Silence gives zero energy and returns 0 rather than dividing by zero. A trailing partial block is skipped, and so is an odd trailing byte. The skip condition compares the default input device name to the test microphone's monitor name directly, instead of calling `microphoneHearsTestTones`.

The station setup moves into a per-test value, which testkit probably has to provide: it owns the phone and its trail, binds a free port, and exposes `bound`, `port`, `state()`, `states`, `action` and `color`. That removes the raw pointers and lets `init` only skip when there are no sound devices. The level counters become `QSignalSpy`s. In the call test, I will check that the called station offers "Ответ" while ringing, instead of checking the caller's "Сброс" right after dialing. I will drop the immediate state checks after answering and after hanging up, because the final `states` lists already pin the full order. The 300 ms wait stays, so that any late traffic from the called station can't make the caller ring again.

There is also a lifetime problem. The `readyRead` lambda appends to `played`, but `played` is declared after `recorder`, so it is destroyed first. If a failed check returns before `recorder.stop()`, the recorder's destructor can run the event loop and write into a buffer that no longer exists. I will declare `played` before the recorder. After stopping, I will also check that the called station is still in "Вызов", so the recording really comes from a live call.

What the tests pin down: the ring, answer, talk and hang-up sequence with full level 4 flow in both directions, the exact state histories on both sides, and, in the last second of three recorded seconds, both test tones at substantial and roughly comparable strength at the far end.